Plain decimal numbers, the kind the host writes, should be read faster by numeric_value and parse_strict_number. Each literal must still read bit-for-bit as the full conversion reads it, whatever text follows it, since callers rely on identical values.

Today numeric_value skips leading blanks, runs literal_length and hands the span to convert_literal. parse_strict_number trims the text and accepts it only when literal_length covers all of it. I am putting a shortcut in front of both. It reads [sign] digits [. digits] into an exact value and gives up on anything larger or longer than its limits. The danger is where the shortcut stops. If an exponent letter follows, the full reading may carry on. So numeric_value takes the shortcut only when the next character is not E, e, D or d. Otherwise it falls back to the full reading.

The test currently appends only " 5" and "x" after each literal, and neither reaches those boundaries. I am widening it to loop over "x", ".", "E", "d+" and a tab. The bare "E" and "d+" are exponent letters with no digits after them, so the result comes from the fallback. It should probably back off to the mantissa and still equal from_chars_value(lit). The "." case covers a second point after a fraction, and a lone trailing point after an integer, which the shortcut reads as the same integer. The tab covers blanks after the number. The failure message now names the suffix too. The strict-parse checks stay as they are.